Dominance pruning drops a weaker REMOVE bound whenever a stricter bound on the same expression exists, such as keeping only `t.x < 9` over `t.x < 10`. That is wrong on SQLite when the compared value has TEXT affinity or a column type that is not known, because SQLite then compares it with the number as text: '5' < 9 holds but '5' < 10 does not. Pruning there can silently change which rows a policy removes. Bounds should be pruned only where the target database compares them as numbers.

Today `implication_group_of` groups every LowerBound or UpperBound threshold on the same tables and expression at registration. `prune_dominated_applicable_with_store` then lets the stricter bound drop the weaker one in every scope, whatever the dialect. The store knows neither the dialect nor the catalog, so registration-time grouping has to be conservative. It may only group bounds that SQLite without a catalog still compares as numbers. The rest have to be compared in each scope, where a `ComparisonTarget` carries the dialect and, when there is one, the catalog. The pruning already builds its dominance entries, so I can clear the threshold of any entry whose target does not compare it as numbers. That entry then neither drops nor is dropped. Disabling pruning on SQLite altogether would be simpler, but it would lose cases that are sound, like typed INTEGER columns or aggregates.

The predicate I am testing is a new `bounds_compare_as_numbers(threshold, dialect, catalog)`. For DuckDb, Postgres and DataFusion it always answers true. On SQLite a plain qualified column counts as numbers only if the catalog gives it a numeric-affinity type. BIGINT does, while NVARCHAR and BLOB do not, and neither does an unknown column, an unqualified name, or no catalog at all. Parentheses are looked through, but COLLATE and `likely` pass text affinity on. A CAST takes the affinity of its target type, so `CAST(t.s AS DECIMAL(5, 2))` counts as numbers and `CAST(t.n AS TEXT)` does not. A scalar subquery is not looked into. Calls, aggregates, operators such as `t.s + 0` or unary `+`, and `count(*)` carry no affinity and count as numbers.

Callers of `resolve_scope_policies` now have to pass a target. The existing store test switches to `sum(t.x)` so that its bounds still group at registration. A new test checks that `t.x < 10` and `t.x < 9` collapse to one entry for DuckDb, for Postgres even with a text catalog, and for SQLite with an INTEGER catalog. It also checks that both entries stay for SQLite with no catalog or with a VARCHAR catalog.